Saving and loading a preset file of a given kind (program, all programs, effect, effect groups) picks the right reader or writer through the same switch, copied into several places: the file-based save/load helpers, the dialog's save and load, and the in-memory test data. Each copy must be kept in step by hand, so a new kind or a fix risks missing one. Make that choice live in one place.

Today SaveKind and LoadKind each switch on PresetKind to call StoreProgramFile, StoreAllProgramsFile, StoreEffectFile or StoreEffectGroupsFile, or the matching Load functions. CPresetFiles::SaveFile/LoadFile and the PresetData test helper repeat the same four-case switch. The only real difference is that load results are held in a BOOL that starts at FALSE, or returned directly with FALSE after the switch. I put one StorePresetFile and one LoadPresetFile, taking the kind, archive and store, next to the per-kind functions and declare them in the header above the Store*/Load* declarations. That way the per-kind functions stay public, since other callers may still use them directly, and every caller drops its switch in favour of a single call.

Behaviour has to stay exactly the same. An unrecognised kind value stores nothing and loads as FALSE, just as before. The surrounding handling is left alone: ar.Failed() still triggers file.Abort(), and the file is still closed before the loaded result is checked. A test should round-trip each of the four kinds through the new entry points, compare the bytes with what the per-kind writers produce, and check that a short or corrupt buffer still loads as FALSE.